The engine and the interactive program each carry their own idea of the beam spectrum file. The bin count of 400 is defined twice, once with the beam geometry and once in the GUI, and the engine's spectrum reading sits in the header that is really about sharing the photon total among bins. I want one shared definition of the spectrum file, its bins and its reading, so that both programs agree on the format and cannot drift apart.

Today this header does two jobs. It declares the fixed-format record "(F6.3,A2,E9.3)", the normalised BeamSpectrum with its float weights, sum and imax, and the functions ReadBeamSpectrum, CheckSpectrumWithinTable and ReadBeamSpectrumFile. It also declares the frame that turns a bin's weight into trunc(w N) histories. kSpectrumBins and BinEnergy (50 i − 25 keV) live in the beam geometry header, and the GUI defines a second kSpectrumBins = 400 inside dosavia::gui. That duplicate is the real hazard, because nothing ties the two constants together. Once the GUI includes a header that declares dosavia::kSpectrumBins, the inner one would shadow it for no reason. So I move the whole spectrum file, with its record format, bin constants, BinEnergy and reading, into one spectrum-file header. This header and the GUI both include it, and the GUI drops its own constant. Renaming ParseVisualSpectrum to ParseFreeFormatSpectrum in the LoadSpectrum comment fits the GUI's free-format reading, which probably now sits beside the engine's reader.

This header now only needs <cstdint> and the new include. The remaining declarations still need kMaxPhotonTotal and kSpectrumBins, so I have to check that the new header provides them. Any file that took BinEnergy from the beam geometry header needs a look too. Tests should pin down that the bin count stays 400 and BinEnergy stays 50 i − 25. They should also check that the reading errors still name the file, line and field, and that the history count is unchanged.